Drawing with coordinates far outside the surface goes wrong today. A box whose far corner lies around a billion units away, a line whose ends are two billion units off either side, and a clip exclusion on a space with no clip region all hand Cairo values past its range. The result is a wrong or missing drawing instead of the visible part. A box, line or marker should draw exactly the pixels that fall on the surface, wherever its ends are. An excluded rectangle should leave only its hole unpainted and report a clip box bounded by the surface.

Today `drawThinPolyline` refuses any segment with an end more than `kFarthest` (1 << 29) surface pixels away. It returns false and the caller falls back to the general Cairo path, on the assumption that Cairo clips such lines itself. Boxes go through `pixelRect`, which turns the raw corners into a Cairo rectangle without any bound. Markers are placed at whatever `map.x`/`map.y` yield. The clip that drawing uses comes from `effectiveClip`, which can start from `Region::everything()`. Only `GpiQueryClipBox` narrows that clip to the surface. So an exclusion with no clip region probably reaches Cairo as an unbounded region with a hole in it. In each case Cairo gets coordinates beyond its fixed-point range, and that is where the drawing breaks.

The fix is to keep Cairo inside its range and not to trust it to clip. In `effectiveClip` I intersect the region with the surface rectangle whenever there is a surface and a region to return, so every caller that gets a region gets a bounded one. `GpiQueryClipBox` can then drop its own copy of that intersection. For boxes, I pull each corner to within 16 units beyond the surface edges. The clamped edge stays off-surface, so the visible fill is unchanged. For markers, I skip any whose centre is more than 1 << 22 pixels away, since it cannot show. For thin lines I remove the far-coordinate bail-out and let the walker handle every length itself. It already walks only the visible steps against `bounds`. The only risk is overflow in `2 * k * minor + major` when the major axis is huge, so for majors of 2^30 and up that rounding is done in 128-bit arithmetic.

Edge cases: a zero major axis must still give offset 0. A line spanning four billion units must still put each visible pixel where the exact line would, and the rounding must stay half-away-from-start as it is now. The header comment on `drawThinPolyline` should say it now fails only for surface formats it cannot handle.

The tests should pin down three things. First, a filled box from (20, 15) to a corner a billion units up and to the left covers exactly 21 × 15 pixels. Second, an overpainted line from (-2e9, 3) to (2e9, 4) lights exactly 30 pixels on a 30-wide surface, with the leftmost column on row 3 or 4. Third, an exclusion of (5,5)–(10,10) with no clip region returns `RGN_COMPLEX`, fills all but 25 pixels, and leaves (7,7) white. Its clip box should span 0–30 across with top 20. After `psReset`, a fill should cover the whole surface again.